The test model builder re-creates pipeline results by hand instead of using the pipeline. It works out scene times itself, hard-codes the per-title-set folder names and subfolders, and writes the dummy streams under names it picks itself. When the real stages change, the fixtures drift from what they produce. The dummy streams already differ in letter case from what the stages write. The fixtures should come from the same code the stages use. Tests that check a script-named file exists should find it the way Windows does, whatever its case.

Right now `ModelBuilder` hand-builds the state the pipeline stages would leave behind. The constructor names each title set's folder as `D_` plus the IFO stem. It creates DEMUXED, DEMUXED_CELLID, NEW_M2V, FRAMESERVING and SUBTITLES from a literal list. `SceneTimes` walks every cell and computes `Data_End_Time` and `Track_Duration` from the IFO cell's frame count. It counts across the VOB ID for "Video", from the cell's own start otherwise, and uses a fixed 12 or 15 frames for "StillMenu". `VideoStreams` copies `Dummy.m2v` and `Title_Dummy.m2v` under names it chose, and `Audio` and `Bitmap` join subfolder strings by hand.

The cause is duplication. Every one of these is a second copy of a rule the pipeline already owns, and the copies have drifted. The dummy names differ in case from what the dummy-making stage writes. The hand-rolled scene times also fill only two fields, while the real scene stage also sets frame positions and scene start times from the IFO's playback times. A fixture that disagrees with the stages tests the builder, not the pipeline.

So I want the builder to call the pipeline's own helpers. For folders, I'll use the working-folders code: `workdir::TitleFolderOf` on the working directory and the title set's VOB name, `workdir::CreateTitleFolders`, `workdir::InTitleFolder` with the `TitleSub` values, `workdir::DummyStream` for the per-title-set dummy, and `workdir::InWorkingDirectory` with `kTitleDummy`. For scenes, `SceneTimes` should run `EnableScenes` over each title set rather than restate its rules. I could patch the arithmetic to match, but it would drift again. Delegating keeps one source of truth.

`EnableScenes` probably acts on `CurrentTitleSetIndex`, so I'll set the index to each title set in turn and restore the caller's value afterward. The constructor leaves it at `TitleSetCount()`, and later builder calls may rely on that. VOB types still have to be set first, because they decide how cells count, and the header comment should say so. The old `SceneTime` helper is still needed for bitmap durations and stop times. It no longer mirrors the scene stage, so I'll rename it `TimeText` and describe it as a time written the way the stages write it.

With names now matching the stage, case matters in the tests. The data-folder test already looks names up with `platform::FindIgnoringCase`. The video-assets test uses a plain `is_regular_file`, which would miss `Dummy.M2V` when looking for `Dummy.m2v` on a case-sensitive filesystem. I'll add `ToolFileExists`, declared next to `NativePath`. It converts the script path, finds the file ignoring case, and requires a regular file. Both tests should call it, and the data-folder test no longer needs the file-search include itself. The `VideoStreams` comment needs to change to the stage's spelling of the dummy names.

The existing script tests should pin this down. The data-folder test checks that every file the script names exists when found ignoring case. The video-assets test checks that each title set's dummy asset names a file that exists. Scene-based expectations may shift now that start times and positions come from the real stage. Any test that compared against the old hand-computed times probably needs a look, to confirm it still holds or to update it to the stage's values.